A window that sits at its minimum size misbehaves under a real window manager when the user maximises it on its first start, for example by double-clicking the title bar. Instead of staying maximised, it is un-maximised almost at once and left at the screen's corner. Un-maximising it afterwards should also put it back exactly where it was and at the same size. The window should stay maximised when the user asks for it, and go back to its own place and size when un-maximised. There should be a test under a real window manager that guards this.

In the placement code, a window that has not been placed yet only records the live frame as the maximised frame when a size is pending. Once the window is placed, the minimum is re-applied right away: the outer minimum is shrunk by the live frame margins. The settle wait, which allows up to a second for the window manager to hand back the normal frame after un-maximising, also only runs when a size is pending. A window the user maximises has no pending size, so neither guard applies to it.

That explains the symptom. While the state changes, the live frame is the thinner frame of a maximised window. Shrinking the outer minimum by a thinner frame gives a larger inner minimum. For a window already at its minimum, that minimum becomes larger than the size the window still has. Qt then resizes the window to meet it, and openbox takes that resize as a request that ends the maximised state. The window drops out of maximised at the screen's corner.

My fix is to stop making the guards depend on pendingSize. The unplaced window records the live frame as maximisedFrame_ every time. The settle wait runs whenever the live frame still equals that maximised frame and settleTicks_ is below kSettleTicks. The minimum update moves after that wait, so it uses the window's own frame unless the wait runs out first. I considered keeping the early minimum update and clamping it to the current size, but that only hides the problem and would still apply a minimum based on the wrong frame. Letting the size and the minimum wait for the same frame is simpler and consistent. The edge case is a window manager that never changes the frame. The tick limit still caps the wait at about a second, and after that the minimum is applied from whatever the live frame is. I should still check that other callers of the settle path don't rely on it being limited to pending sizes.

The test has to run under a real window manager, because Xvfb without one never produces the frame change. I'll add a child test, disabled so it only runs when started by a parent. It reads a rectangle from CORVEX_PLACEMENT_CHILD, makes that size the outer minimum, places the window there, and waits for frame margins to appear and for the geometry to match. It then sets Qt::WindowMaximized the way a title-bar double-click would, waits, holds for a second, and prints whether the window is still maximised and wider than before. Next it sets Qt::WindowNoState, waits for the wanted geometry, holds again, and prints the outer geometry.

The parent test starts the WindowManagerDisplay and skips if Xvfb or openbox is missing. It runs the child with "300 220 513 489". It checks two things: the maximised line reads "1 1", and the restored line reads "1" followed by that same geometry. Together these pin down both halves of the bug: the window stays maximised, and un-maximising puts it back where it was at its full size.